Interning text in IndexTextTable slows down as the table fills up. Each step of a lookup probe has to fetch the candidate's record from the texts array just to learn its hash, even when the candidate is plainly a different text. Rehashing on growth reads every text record the same way. I want probing past unrelated texts to touch only the slot array. Results must not change: the same text still gets the same id, and new texts still get the next id.

Right now slots_ holds only "text id + 1", with 0 marking an empty slot. For every occupied slot it meets, intern() dereferences texts_[id - 1]. It compares the stored hash and length there, and then the arena bytes. On a collision-heavy probe sequence, each step is a separate random read into texts_, which is a different array from slots_. grow() is the same: it walks texts_ and reads Text::hash to re-place each id.

My plan is to widen each slot to 64 bits and put the hash in the high half, with id + 1 in the low half. The probe then compares hashes directly in the slot and only goes to texts_ and the arena on a hash match. I choose this over keeping a parallel hash array because one load gives both values. Text::hash becomes redundant and I drop it, though with an 8-byte size_t, padding keeps the Text record at the same size. grow() can then iterate the old slots and move each nonzero value unchanged, using its high half masked as the start position. It no longer reads texts_ at all. A slot with hash 0 is still nonzero, because id + 1 is at least 1, so 0 keeps meaning empty. The slot order inside a cluster may differ after growth, which doesn't matter for lookup.

Other users of Text::hash or slots_ in the class probably need a check. Tests should cover a few things. Interning the same strings across several growths must give identical ids. An empty string must work. Distinct strings that share a hash must get distinct ids, and so must strings that share a length.